The host still prints a few of its messages in English: the note that no window is open, the error when no component library sits beside the program, and the reports of registering or unregistering the component. The rest of the tool already speaks Lithuanian, so these messages should be in Lithuanian as well, for a consistent interface.

Today print_open_windows falls back to "No window is open." when it has nothing to show. register_component throws "no component library beside the program: name it with --component" when it finds no library. On a failed registration it writes the DllRegisterServer or DllUnregisterServer name followed by an English "of … failed". On success it prints "registered"/"unregistered", then kClass, the library path and the registry file. Window pictures and other output are already Lithuanian, so these messages stand out. I keep the COM entry-point names and the --component option as they are, since users type or recognise them. Lithuanian word order differs from English, so I rebuild the success line rather than swap single words. kClass comes first, then "užregistruotas" or "išregistruotas iš" with the registry file in „…“ quotes, and the library in a parenthesis.

The host tests match these strings exactly, so they must change with this. That covers the empty-window output, both with and without --text, and the register test, which now looks for "Velmora.cMain užregistruotas „". That test still checks that the registry file path appears in the output, and it still does. The "velmora-host: " prefix on errors stays as it is.